When I use Save As on a design that already lives on disk, the dialog offers only its bare file name, so it opens in some default folder, not beside the original. A copy should be proposed in the original's folder, under its current name. Untitled designs should keep today's behaviour.

Right now _FileSaveAs_Action passes chooseSaveFile either "Untitled.set" or QFileInfo(thisFile).fileName(). For a stored design that drops the directory, so the dialog probably falls back to whatever folder it would use anyway. The user then has to navigate back to where the design lives just to make a sibling copy. The fix is to propose QFileInfo(thisFile).absoluteFilePath() when thisFile is set. That keeps the folder and the name in one string, and the dialog can preselect both. I'm not adding a separate directory argument to chooseSaveFile, because a full path already carries it. The untitled branch stays "Untitled.set", so that case still gets the dialog's usual folder. The rebinding and retitling after a successful save are unchanged, and the title still uses only fileName().

The existing test checks the proposed text. It currently expects QString("First.set") and must now expect path("First.set"), the full path of the bound file. The rest of that test should still hold: thisFile becomes Second.set, the title updates, and First.set's bytes stay untouched. I'll update the comment there so it says the name is proposed in the file's own folder.